Writing an assembler listing costs more than it should, because every record goes through the general formatting path. Looking up the mnemonic goes through the public member each time. Each register operand goes through a general number conversion, even though the core's registers have one or two digits. The listing is produced for every record of a compiled program, so this work adds up. The listing text must come out exactly as it does today, including for register numbers beyond two digits, and the public mnemonic lookup must keep working unchanged.

Right now appendLine gets the mnemonic by calling Assembler::mnemonic. That call does the findIndexRow lookup and returns the row's string_view. Because mnemonic is a visible member of a shared library, the call probably can't be inlined at this call site. The assembler's impl header makes the same point about its own hot members. For the registers, appendLine loops over the three AsmRegister values dst, acc and src. For each valid one it writes " R", then std::to_chars into kWidestRegister bytes, then a comma. That is general-purpose work for what is nearly always a one- or two-digit number.

I'll move the lookup into a file-local mnemonicOf in the anonymous helpers next to findIndexRow. Assembler::mnemonic becomes a one-line forward to it, and appendLine calls mnemonicOf directly. Public behaviour doesn't change, and the hot path gets a function the compiler can see and inline. I'll also add an inline putRegister. It writes the space and 'R', writes 0–9 and 10–99 digit by digit, and hands anything else to std::to_chars with the same kWidestRegister bound. Then the comma. I could keep the loop over an initializer list with the faster helper inside. But three straight-line calls in the order dst, acc, src are simpler, avoid building the list, and keep the same order and skip-if-invalid behaviour.

The edge cases sit at the digit boundaries: 9, 10, 99, 100. A negative number also falls to to_chars, which writes the sign. The widest case matters too. kWidestRegister, 14, counts " R", a sign, ten digits and ",". So the fallback's to_chars bound of kWidestRegister from the current position is still more than the room the digits need, as before. The room reserved for the whole line is unchanged, so the in-place writing stays within it. The comma is written by both branches, so the separator layout that later trimming relies on is the same.

A test should pin down that the fast path and the fallback give the same text. It should use a record with a one-digit register, a three-digit register and the largest int, and expect "\taddr R9, R100, R2147483647". Existing text-form cases with two-digit registers, such as R10 and R11, already cover the other branch. Nothing else needs to change. The assembler impl's own inlining of encodeRecord and the label table is a separate matter in its own file.